Reading a large MusicXML score takes much more memory than the file needs. The raw bytes, a whole decoded copy of the text and the parsed score all stay alive at once, and then get copied again while the parts are placed. Peak memory during a read should drop, so that big files (up to the size limit) load without needlessly ballooning.

Right now readMusicXml takes the bytes by const reference and builds QXmlStreamReader straight from the QByteArray. Given a whole array, the reader probably decodes the entire text up front, so the raw bytes and the decoded text sit in memory together for the whole parse. The caller's copy also lives on, since readScoreFile holds its own const QByteArray and readScoreData takes it by const reference. After parsing, parser.score() hands back a const reference, so placeParts has to copy from a RawScore that stays alive. I'll take the bytes by value and move them all the way down from readScoreFile and readScoreData. The .mxl path hands its array to unpackRootFile through std::exchange, so that copy is dropped. Inside readMusicXml I'll wrap the bytes in a QBuffer, so the reader pulls and decodes them a piece at a time.

Once parsing succeeds I'll move the RawScore out of the parser with a takeScore, then close the buffer and clear its data before calling placeParts by value. That way the bytes are gone before placement starts. placeParts and placePart can then release each raw part's notes once they are placed. The error paths return early and the buffer dies with the scope, which is fine. Tests should check that ordinary and .mxl files parse exactly as before, and that a FractionOverflow still maps to TimeOverflow.